When a trial starts or ends, the bench should begin afresh: the gel, photographs and stored samples should all be gone. The menus must then match, so no photo-related item stays enabled once no photographs remain.

Menu state is driven by stages. ChangesOf maps each Stage to a fixed array of MenuChange entries. BenchCleared covers only throwing out the gel: it disables the WorkbenchPositions, turns off kTakePhoto and turns on kPourGel. TrialStarted does disable PhotoItems, but it also disables an answers item, hides kSaveToAnswers and recaptions kNextStudent. That is trial-specific, so it is wrong for the end of a trial. Neither stage describes a bench that has lost its photographs and samples as well as its gel.

I am adding a dedicated BenchStartedAfresh stage whose only change is disabling PhotoItems, and wiring it into the ChangesOf switch. StartBenchAfresh empties the PhotoStore and sample list and then enters this stage. It calls ClearTheGel first, and I need to check that this applies the gel-related menu changes, since the new stage deliberately leaves them alone. A test should run StartBenchAfresh after a photo has been taken and check that PhotoItems are disabled, the sample list keeps only its first entry, and the gel count is zero.